A document file should bring back every string tag exactly as it was saved. Today it cannot do so when the value is not UTF-8. The common case is a 2-D symbol's data held as Shift_JIS bytes. Such a tag does not survive a save and reopen byte for byte. The symbol's data therefore gets lost or garbled, and a reopened document does not save again identically. The round-trip test should cover a tag like this.

The seed document in this test holds five tags on the outer group. There are two marker strings, one plain string, an integer and a real. Every string in it is UTF-8. The writer turns a string tag straight into a JSON string, and a JSON text has to be UTF-8. Raw Shift_JIS bytes such as 0x8a 0xbf, or a stray 0xff, therefore cannot go into the file as they are. The library probably rejects them or writes something other than the original bytes. For the new case I am adding a sixth tag "H" to the seed. Its value is Shift_JIS bytes followed by 0xff and the ASCII "<1>". This puts two-byte characters, a broken lead byte and plain ASCII all in one value.

On the serializer side, UTF-8 text stays a plain JSON string, so existing files are unchanged. Anything else becomes an object {"bytes": hex}. The reader accepts either form. Escaping the bytes inside the string, or hex-encoding every tag, would change files that are valid today. The validity check has to reject overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. The test helper that flattens tags into a map must also decode the bytes form. The test checks that the count is 6 and that tags[5].text equals the exact bytes. The existing byte-identical re-save check should then also cover this encoding.